Converting a whole set of inputs into an output folder is slower than it needs to be, and it can also use the wrong number of threads. Each saved page currently pays its own folder sync and its own install of the signal handlers that clean up temporary files. The thread count comes from the machine's total core count, so under taskset or inside a container it can start far more threads than the program is allowed to run. The batch run should use only the cores it may actually run on. It should sync each folder once after all pages are written. It should still return status 0 only when every page is durably on disk, and report any folder that could not be synced.

Today runMany builds a pool sized by std::thread::hardware_concurrency() and caps it at the input count. Every worker calls runOne, which probably ends in a SafeSave write. Each save syncs the new file, renames it, then syncs the folder. With many pages in one folder, the folder syncs are repeated work. Each save probably also installs and removes the SIGINT/SIGTERM/SIGHUP handlers around itself. hardware_concurrency reports every core on the machine, not the affinity mask, so a process pinned to two cores can still spawn dozens of threads.

For the thread count I ask sched_getaffinity and use CPU_COUNT of the mask. If the call fails or the count is zero, I fall back to the old hardware_concurrency value, still floored at 1. That covers taskset. A container's CPU quota is probably not visible in the mask, so that part of the "container's share" claim is only partly true. The durability work belongs in SafeSave, not here. SafeSave gets a DeferFolderSyncs object that collects the folders renamed into, plus a KeepSignalHandlers guard that keeps the handlers installed for the whole batch. runMany holds both across the worker pool. After joining the threads it calls syncFolders() once, before printing any messages, so the promise of "status 0 means every page is on disk" still holds. Each folder that failed to sync is reported through sayAbout and forces Failure, even if every input succeeded. Until that sync, a power cut can bring back a file's old content but never a partial new one, because each file is still synced before its rename. DeferFolderSyncs is documented as one at a time, which fits because runMany runs alone.

SafeSave's signal slot handling also changes to a lock-free design, since saves on many threads now share handlers that stay installed. Tests should check that a batch still writes every page and returns 0. They should check that an injected folder-sync failure yields status 1 and a message naming the folder. If affinity can be set in the test, they should also confirm the pool never exceeds the allowed cores.